When a fractional blocking time such as 12.7 is typed into an output's blocking-time field on a VKT analyser's outputs page, it is quietly cut to whole seconds and sent. The value should instead be refused and nothing sent, because the analyser only takes whole seconds.

The shared settings page's CheckRange accepts any value between low and high, even when the field is meant to be a whole number. A blocking time of 12.7 therefore passes, is probably truncated to 12 on the way into the output record, and reaches the analyser. The integer message also converts its limits through int, so an unsigned range up to 4294967295 comes out as a negative number. I am putting the fix in the common range check rather than in each page's blocking-time handler. The check will also require that a value marked as integer equals its floor, and the limits will be written without converting them to int. That way every whole-number field gets the same behaviour.

The VKT route table gets a row that types 12.7 into control 1197 and expects no output change to be sent. On the VK side, tests cover values at the top of the range, which must still go through. They also cover fractions, out-of-range values, negatives and junk text, which must be refused with the correct range message.